The trend benchmark reports only the typical per-second update and the redraw. Updates are being made cheaper by skipping lines and axes that did not change. Once that is done, the typical figure no longer shows what happens when everything does change. That happens when the time axis moves on, or when the user zooms out to a whole day of history. I want the benchmark to also measure and print that worst-case update, so its cost stays visible and can be tracked.

Today the benchmark builds a day of history (86,400 samples of five series at 1 Hz) and appends one sample per update, timing each update. It then times repaints of the viewport and the pure decimation to the plot width, and prints median, p90 and max for each. With the page now following the history, a time axis that only advances past the last sample, and lines that are replaced only when their points differ, most per-second updates touch almost nothing. The headline update number will therefore fall, but it hides the case where every line and the time axis really are set anew.

To time that case, I put the page in a zoomed state and then call zoomAll. Zooming to a range that starts a multiple of 60,000 ms after firstTime and ends at lastTime guarantees the range differs from the full history. The timed zoomAll then has to decimate all series again, replace every line and set the time axis range. I use a fresh start offset on each pass so no two zoomed ranges repeat. Only the zoomAll call is inside the timer, so the zoomTo setup cost stays out. I cap the passes at the smaller of updates and 60 to keep the run short.

The results go into their own vector and are printed through the existing stats helper, next to the normal update line and before the redraw line. The header comment has to explain the new measurement. The benchmark asserts nothing. Correctness of the block-skipping decimation belongs in the history tests, which compare it against a full scan.